On high-DPI displays the game window comes out at its raw pixel size. At 150% or 200% scaling an 800x600 window is tiny, and when the window is dragged to a monitor with a different scale it keeps the wrong size. We want the windowed client area to follow the scale of the display it is on, so 800x600 at 100% becomes 1200x900 at 150%. Moving the window between monitors should give it the rectangle Windows suggests, and the rendered scene should follow the new client size. It must still run on Windows 7 and 8.

At the moment the window procedure trampoline hands every message straight to the game's WindowProc. CreateGameWindow sizes the outer rectangle from the requested client width and height using the plain AdjustWindowRectEx, so nothing accounts for the monitor's DPI. A per-monitor-aware window that crosses to a monitor of another scale gets WM_DPICHANGED (0x02E0), and if that is ignored the window keeps its old pixel size. I'll handle that message in the trampoline: it calls SetWindowPos with the suggested rectangle, without changing z-order or activation, and returns 0. The WM_SIZE that follows then reaches ResizeScene through the normal path, so the game code doesn't change.

Scaling lengths should be a small pure helper, ScaleForDpi, which uses MulDiv against a DefaultDpi of 96 and rounds to nearest. WindowDpi asks GetDpiForWindow and falls back to LOGPIXELSX of the screen DC, then to 96. GetDpiForWindow and AdjustWindowRectExForDpi only exist on Windows 10 1607 and later. Importing them directly would stop the exe loading on 7 and 8, so I look them up by name in user32 and fall back to AdjustWindowRectEx when they are missing or fail. The frame at the target DPI differs from the 96-DPI frame, which is why the outer size should use the DPI-aware adjust when it can. CreateGameWindow still needs to be switched over to the scaled client size and this outer-size computation.

The test should check ScaleForDpi against the common scales from 96 to 240 DPI, including 108 giving 900x675. It should also send WM_DPICHANGED with a hand-built suggested rectangle, offset from the current placement. It then checks that the client area, the window origin, ScreenWidth and ScreenHeight all match. The test display is 1024x768, so I only exercise 108 and back to 96; anything larger would be clipped to the screen.